The main window's calendar button does nothing useful today. It saves the current day like the other day buttons, but no calendar opens, so the user cannot pick a date to jump to. Pressing it should open a calendar centred over the main window and starting on the shown day. Confirming a date should switch the diary to that day. Cancelling should leave the shown day unchanged.

Right now calMouseUp only calls dayButtonUp(cal, m_skin.Image9) and ignores what it returns, so the shown day never changes. The calendar window (TForm2) now exists. It takes the skin, the diary and the clock, and it marks days that have entries through diary.hasEntry. So the handler has to return early when dayButtonUp reports failure. Saving must come first so that the shown day's entry is already written and shows in bold. After that it sets ShownDate and runs the form modally. Only a result of 1 counts as an OK, which comes from the button or from Enter. Escape or a close from the window manager returns something else and keeps the day.

I keep Form2 as a member unique_ptr, made on first use, rather than building a new dialog each time. The form itself resets to ShownDate in showEvent. I centre it over the main window with a rounded half of the size difference, which needs lrint from cmath. A test should check that OK calls changeDay with chosenDate, that cancel leaves the day alone, and that a failed save does not open the calendar.